An integer field reads a typed value in a different way from a decimal field. With a Brazilian locale, typing "1.5" on the numeric keypad gives 1.5 in a decimal field, but an integer field strips the dot as a group separator and stores 15. The same text should give the same number in both kinds of field, and an integer field should count such a value by its whole part, so "1.5" becomes 1. When the text is not a number, the error message should tell the user to type only digits.

ParseInteger now strips the currency mark and spaces. It checks for the locale's decimal point, and if it finds one it truncates the result of ParseValue. Otherwise it removes every group separator and matches the rest against a digits-only regular expression. A keypad "." under a comma-decimal locale fails the decimal-point test, so it is dropped as a group separator and "1.5" turns into 15. The decimal path presumably goes through readTyped, which already decides whether a dot is a decimal point or a group separator. The integer path makes that decision a second time with different rules, and that is where the two disagree. Rather than adding one more special case, I want ParseInteger to use readTyped directly and build the value from its negative flag and its whole part. That way there is one reader and the whole-part rule comes along for free.

I still need to handle several edge cases. An empty whole part reads as 0, which keeps the old behaviour for empty input and a bare "-". A whole part too long for toLongLong sets fits to false and reports out of range, the same as a value outside minimum and maximum. Text that readTyped rejects throws the new "não é um número inteiro" message. A separate question is whether any caller depends on the old message text; that still needs a look. In the shared test table, "1.5" should now expect 1 as the integer. "1.234" should still read as 1234 and "1234.5" as 1234, so the grouping reading is pinned down as well.